File dialogs in the viewer always open in the process's current directory. After picking layer files somewhere else, the next browse or Open Job starts back at the current directory, and the user has to navigate again each time. The dialogs should start where a file was last chosen, as long as that location still exists.

Today the Layer Table's BrowseFiles uses QDir::currentPath() when the entry has no path. OnFileOpen builds its start path from CurrentDirectory() and the job's name. Nothing in ViewerAppState remembers where the user last picked a file, so each dialog starts from the same place. I'll add a last_open_path field to the state. BrowseFiles stores the first chosen path there when the dialog returns OK with at least one path. I'll also declare one helper, DialogStartDirectory, next to MarkFullViewStale. It returns the directory of that path while the directory exists, and the current directory otherwise. Both call sites use this helper, so the fallback rule lives in one place and is not repeated at each dialog.

The edge cases are an empty last_open_path, meaning nothing has been chosen yet, and a directory that was deleted or unmounted since it was chosen. Both must fall back to the current directory. The helper returns the directory without a trailing separator, because BrowseFiles appends "/" itself and OnFileOpen joins with MakePath. A test should check four things. After a browse, the next dialog's start directory is the chosen file's folder. The start falls back once that folder is removed. A cancelled dialog leaves last_open_path unchanged. An entry that already has a path still starts at that path.